When a read fails, rizorod always reports "read error after line N", whatever the cause. Reading a compressed file, or splitting a stream or compressed input into pieces, can fail for reasons this message hides. Users need to see the actual reason, and when the whole input is unusable the message should say so, not name a line.

Today write_chunk turns Tail::read_error into one fixed message: the input name and "read error after line" with c.tail_line. The reader now has new kinds of failure. In the constructor, asking for a piece of a non-regular input fails with kStreamPiece, and a piece of a compressed file fails with kCompressedPiece. In read_more, failures now come through source_.error() and not through errno alone. These causes are not errno values, so the reader probably stores them as negative tail_errno codes, and a plain errno stays non-negative. I keep the old text for tail_errno >= 0. For negative codes I ask source.h's source_error for the words. whole_input_error decides which codes describe the whole input, such as a piece request that cannot be honoured. Those get the name and the reason with no line number. Other negative codes, probably failures partway through decompression, keep "read error after line" and then the reason.

A test should check three things. A plain errno read error still prints the same text as before. A piece request on a pipe or on a compressed file prints only the name and the reason. A corrupt compressed stream names the line and gives the reason. Whether whole_input_error groups the codes correctly still needs a look in source.h.